Errors from the JSON reader and from the plan parser are built as full message strings at the moment of failure, and the plan parser keeps its own copies of the rules for walking arrays and objects (separators, trailing commas, end of input). The wanted outcome: a failure is recorded cheaply, and its text, with line and column, is produced only when someone asks for it. Plan documents and generic JSON should share one set of separator rules. The message texts users see from `Plan::from_json`, positions included, must stay exactly as they are today.

Today `PlanParser` reports every fault by handing the reader a finished string. That covers "duplicate field `x`", "missing field `x`", "invalid type: …, expected …", "invalid length 0, expected …" and the separator faults. The reader's error holds a message plus line, column and a has-position flag, and `text()` renders it with no arguments. On top of that, the parser has its own `next_element` and a hand-written loop inside `members`. Together they repeat what any array or object walk needs: skip whitespace, EOF while parsing a list or object, expected `,` or `]`/`}`, key must be a string, expected `:`, and a trailing comma before the closing bracket.

The reader is moving to errors as values: a code, the number of bytes read when the fault is found, and an optional detail. Its message is worked out only in `message()`, and its message and position only in `text(input)`. Its `fail` and `fail_here` now take a code, so the parser's string messages no longer fit. I also don't want two copies of the separator logic drifting apart. The reader now has `begin_array`, `next_element` and `end_array` for arrays. For objects it has `begin_object` and `end_object`, and I rely on its `next_member` and `member_colon` as well. I will route the parser through all of these instead of converting the parser's private copies to codes.

The shape faults only a plan parser can find get codes that carry a detail. Duplicate and missing fields carry the field name. Invalid type carries "<found>, expected <expected>", so in `wrong_kind` I append the expected part to `found` and pass that along. Invalid length carries what was expected. The reader's message table supplies the fixed text before and after the detail, so the rendered strings should match the old ones character for character.

The tricky part is `record_array`. The old loop decided "every field was read" by `count == fields`. With the shared `next_element` I keep `more`, which starts true and is cleared only when the closing bracket is reached. If the loop stops because `count` hit `fields`, `more` is still true, and that is when surplus has to be checked. At the end of input that check gives EOF while parsing a list. A comma followed by `]` gives trailing comma. A comma followed by anything else, or any other byte that is not `]`, gives trailing characters. When `fields` is zero the loop never runs and the surplus check happens at once, as before. An empty array still fails with invalid length at the offset just after the bracket. Within `members`, I still have to check that `next_member` keeps the old behaviour after a comma: EOF while parsing a value at the end of input, and trailing comma before `}`. A missing first field is still reported at the offset right after the closing brace.

Because the position is no longer stored, `Plan::from_json` has to pass the original `text` to `take_error().text(...)`. The position rule stays the same: the line is 1 plus the line feeds among the bytes read, and the column is the number of bytes after the last of them. The empty-input and `"{}"` shortcuts stay untouched.

Tests should check that the full messages, line and column included, are unchanged for every fault kind. That means trailing characters after the plan, a duplicate field, a missing field, a wrong kind, a zero-length record array, surplus elements with and without a trailing comma, EOF inside a list and inside an object, and a trailing comma in an object. At least one case should span several lines so the column is counted from the last line feed.